The processor check that decides whether an operation may take a second thread counts the whole process's processor time as the operation's own. When other threads of the same process are busy, they look like room for the operation, so it wrongly goes to two threads and ends later. The check should measure only the operation's own thread.

Today readProcessorLoad takes its own time from CLOCK_PROCESS_CPUTIME_ID on POSIX and from GetProcessTimes on Windows. Both sum every thread of the process. processorsFreeForProcess then counts the processors that ran those threads as available to us. So if another thread of the same process keeps a processor busy, that time is credited as ours, and ProcessorCheck::verdict can say FREE (free at least 1.5) when the second processor is in fact taken. Switching to CLOCK_THREAD_CPUTIME_ID and GetThreadTimes(GetCurrentThread()) makes our share only the one processor the calling thread ran on. Work on sibling threads then counts as other work, the same as another process. I would rather do this than subtract the other threads' time, which the readings cannot tell apart.

The catch is that both readings must be taken in the same thread. ProcessorCheck's constructor and verdict() therefore have to run in the thread that does the work, while it works alone, and I will document that. I rename processorsFreeForProcess to processorsFreeForThread and fix its callers and the comments on LoadReading. The existing sanity test should keep holding within one thread: ownTime grows, and the free count stays between 0 and hardware_concurrency plus 1.